The close button on the message box (xSay) is an image. Screen readers currently announce it only by its object name, "CloseImage". The picture itself reads "CLOSE", so that word is what users should hear. More generally, every control in every registered window should have a non-empty accessible name, so that no control reaches a screen reader unnamed.

Today the registry test walks each registered window and checks that every control has a unique object name and fits inside its parent unless it is listed as overhanging. Nothing in it checks accessible names. The table-controls test for xSay expects CloseImage to fall back to its object name, "CloseImage", because it has no caption. That fallback is what a user actually hears, and it is poor, because the button is a picture whose visible text is "CLOSE". Captionless picture controls therefore need a name drawn from the words the picture shows.

I'll set the accessible name on CloseImage to "CLOSE" in xSay's constructor, right after its pictures are assigned, with a comment saying it is what the close picture reads. I'm not adding new machinery to derive names from image files. In the table test, the CloseImage case changes to expect "CLOSE", and the comment above the test becomes caption, then picture words, then name. In the per-window loop I'll add an assertion that every control's accessibleName() is non-empty, keyed by the control's name so a failure points at the right widget. The check goes before the overhang skip so overhanging controls are covered too. Other windows may need fixes if they expose unnamed controls, and I still need to check that.